The print preview and the math dialog each set up the same fixed-size, compact-font, screen-centred dialog window on their own. Both cap the font at 8 points, place fixed-geometry buttons that are never the default, and swallow Enter and Escape so that only the buttons and the close box end the dialog. Because this setup is copied in each dialog, the two can drift apart, and every new dialog of this kind needs the same code again. The goal is one shared setup for this style of dialog, with no visible change in behaviour for either dialog.

Today PreviewDialog derives from QDialog. Its constructor passes the title, system-menu and close-button flags, sets the title "Druckvorschau", and fixes the size to DialogWidth by DialogHeight. It caps the font at 8 points with std::min. At the end of the constructor it centres itself on the owner's screen, or on the primary screen when there is no owner. It overrides keyPressEvent to accept and drop Escape, Enter and Return. Its private AddButton places a non-default, non-autoDefault button at a given x, with y fixed at 355, width 100 and height 20. MathDialog has almost exactly the same code, with its own title "Mathematik" and buttons at y 130 and width 90. The duplication is the problem. Nothing is broken yet, but the two copies are kept in sync only by hand.

I want a shared base, FixedDialog in app/fixed_dialog.h, that takes the owner, the title, the width and the height. It takes over the window flags, the fixed size, the compact font, the key swallowing and the centring. It also provides an AddButton that takes name, text, x, y, width. Each dialog then passes its own button row position: 355 and 100 for the preview, 130 and 90 for the math dialog. The per-dialog AddButton only differed in those two numbers, so moving them into parameters covers both. I keep AddScrollBar local in the preview and AddText and AddList local in the math dialog, because each one is used by a single dialog.

Centring needs care. It currently happens at the end of each constructor, after the fixed size is set. In the base it has to run once the size is known. Since the base sets the fixed size itself, it can centre right after that inside its own constructor, and rect() will already reflect the fixed size. I should confirm the base does it in that order. The font cap also has to be applied before any child widgets are created so they inherit it. That holds if the base constructor does it, because the derived constructor body runs afterwards.

The key override moves to the base. I should check that the base still falls through to QDialog::keyPressEvent for other keys, and that it still accepts both Key_Enter and Key_Return. The comment that explained why Enter and Escape are swallowed should live on the base. The math dialog's comment about the compact layout font belongs there too.

With those pieces gone, the preview no longer needs QKeyEvent, QScreen or the algorithm include, and it gains the new header. The math dialog drops QGuiApplication as well. The remaining calls to done(1) and done(0) on the preview buttons still work, since FixedDialog is still a QDialog. I should check that no other dialog keeps a private AddButton with the old signature that would now hide the base one in a confusing way.

A test should pin down that each dialog has its exact fixed size and title, and a font no larger than 8 points. It should check that pressing Escape or Return leaves the dialog open, and that the named buttons ("print", "cancel", "deactivate", "ok") sit at their old geometry and are not default. It should also check that the dialog is centred on the owner's screen's available geometry. Running the check against both dialogs confirms the refactor keeps their behaviour unchanged.